Opening the key ring for decryption loads every public key record into memory before building the drop-down list. Only the display lines and the default key's position are needed. Reading a large ring should keep just those. A ring that fails to read must still report the error and leave the current list and default selection as they were.

Right now `LoadKeyRing` calls `keys::ReadKeyRing`, which returns every record at once. On success it resets `publicKeys` and `m_defaultKeyLine`, then walks the vector to fill the items and record the index whose `KeyIdString` equals `m_settings.DefaultKeyID`. The whole record set is held only to be turned into strings. The verify command and `KeySelectionRequest` are moving to `keys::ForEachKeyRecord`, which hands over one record at a time with its index and returns an `app::Status`. I want this dialog to use it too.

With a callback, a failure can arrive after some records have already been delivered. So I can't clear `publicKeys` first and fill it in place, or a half-read ring would replace a good list. I'll collect into a local `DropDownList` and a local default index. Only after the status checks out do I move them into the members. On failure I show `KeyRingError` with the status's error and return false, as now. The last matching record still wins as the default line, and `itemIndex` becomes 0 when the list is non-empty. A test should pin down three things: the default line goes to the last match; the previous list and default survive a read that fails partway; and the count label still reflects the item count.